The speech and accessibility classes for the terminal (the speech notice, the terminal speech object, the output announcer, and the colour-edit text events) name their private data members in plain PascalCase, for example Said, Notice, Output, Timer, Tty and Last. Those names look the same as the public methods beside them, such as Text(), Announcer() and Flush(), so at a glance it is hard to tell a stored value from a call. The fields should follow the project's F-prefix convention for member fields. Behaviour must not change.

Today TTerminalSpeech keeps a widget reference, a tty reference, a TOutputAnnouncer, a QBasicTimer, a QElapsedTimer, the Announce/Silent/Attached flags, ReviewAt, the Notice pointer, ReviewLine and the Polite list, all under bare names. The accessors return them directly, for instance LastNotice() returns Notice->Text() and Announcer() returns Output. In the implementation this reads badly. `Output.OnActivity` and `Tty.SetOutputObserver(&Output)` could be members or locals. Notice sits beside Notify and Text(). The announcer and the colour-edit events class have the same problem (ScrollCount next to Scrolls(), Last in Sync). So the need is purely readability and consistency with the F-prefix convention the project uses for fields.

I want a mechanical rename and nothing else. I'll prefix every private data field with F in all four classes and update every use in the implementation files: the constructor initialiser lists, the OnActivity lambda, Attach, SetAnnounceOutput, the destructor, Say, and the diff loop in TColourTextEvents::Sync. I am not renaming methods or public members. Prompt on the offline-edit class is public and users may reach it, so it stays as it is. The static constant Implicit and the nested Piece type are not fields, so they keep their names too. I'm deliberately not wrapping fields in getters or changing any signatures, because the point is to touch only the spelling.

The edge cases are the name clashes the rename could create or hide. TNoticeAccessible has its own Notice and Owner fields, and those become FNotice and FOwner as well. In that class FNotice means the same kind of thing as TTerminalSpeech::FNotice, a TSpeechNotice pointer, but the two belong to different classes, so I'll keep the two apart. Comments that name old fields, such as "KnownCols bytes" and "not in Written yet", probably need a look so they don't point at names that no longer exist. Initialiser order has to stay the same as declaration order to avoid reorder warnings. Since I'm only renaming, the order is unchanged.

Tests: the existing speech and announcer tests should pass unchanged, because behaviour is identical. The build itself is the main check, since any missed use fails to compile. A test that calls LastNotice(), ReviewText(), AnnounceOutput() and Scrolls() after a few Say and Review calls would pin down that the accessors still return the stored values.